Opening a large die's first view is slow because the per-section figure arrays go into brand-new memory, and every small page is zeroed and faulted as it is first written. This happens even when another die's view was just closed and its arrays could have been reused. I want a view opened after another one closes to reuse that memory. Building the arrays should also cost less up front. Picks and selection changes must still reach the right element when a deleted element has left a hole in the section's table. The cold-open benchmark must still be able to measure a truly fresh start.

Today SectionFigures keeps, per element in table order, a CElement* in elements_ and the end of its figures in elementEnds_. ElementOf and the selection refresh walk those two arrays. A build therefore fills a whole extra pointer array for every element. That is more fresh memory on the first view, which is the cost the header comment says dominates. I would rather record only the Section built and one end per slot of its table, with a hole simply having no figures. The element is then found from the section by its slot, as the section stood at Build. That is the reason for the added note on ElementOf. The risk is the mapping around holes, so a test should delete the first of three lines, leaving slot 0 null. It should then check that hovering over the last line drawn picks that line, and that selecting it paints only that rule in the selected colour.

The bigger saving is reusing room. When a SectionFigures goes away, its destructor hands figures_, nodes_ and elementEnds_ to a thread_local spare, but only where they are larger than what is already kept. The next build's Reserve swaps the spare in if it is bigger. Memory already mapped needs no populate. Because the destructor now gives its arrays away, copying must be deleted. A copy would double-hand the room, and a page warmer may be writing into a pointer it holds.

For room that is genuinely new, Reserve can hand the populate to the page warmer's thread instead of doing it inline. I track that with warming_. StopWarming must run before the arrays can move or free: in the destructor first of all, and through RoomForRecords before appending records that would go past the room being warmed. I am splitting out AddFigures to put that check in one place. Thread shutdown is an edge case. Once the thread's kept room is destroyed, a later destructor must not touch it, so a constinit flag marks the room gone.

GiveBackKeptRoom frees the spare on demand. The cold benchmark calls it alongside malloc_trim, so that cold still means fresh pages, and its comment needs to say so. I am also moving the plain line and arc records onto the display list's own record writers, so that the single-figure path writes exactly what a display list would. The header comment should describe all of this.